Adding a large batch of new files to the image list is very slow. Before each file goes in, the list is searched for an existing item with the same text, and every search scans the whole list box. So the time grows with the square of the number of files, and adding thousands of files takes far too long.

The "is this already in the list" check should be quick when the answer is no. Duplicates must still be detected exactly as they are now, ignoring letter case, the way the platform compares texts.

Right now `ListBoxWindow::FindString` sends `LB_FINDSTRING` on every call, and that message is a linear scan of the box. `AddItem` sends `LB_ADDSTRING` and ignores the index it returns. `SetItemText` deletes an item and inserts it again, and `RemoveItem` deletes one. When the conversion code adds N files and checks each one for a duplicate first, it runs N linear searches over a growing list. That is the quadratic cost.

I'll keep a `ListTextIndex` next to the box and use it only as a negative filter. If the index says nothing can match, I return -1 and skip the box. If something might match, I still ask the box with `LB_FINDSTRING`, so positive answers keep the platform's case-insensitive comparison. The other option is to answer every search from the index alone. That means copying the platform's comparison exactly, which is a risk. Even for the filter I only trust it for ASCII prefixes, because case folding outside ASCII may not agree with the platform.

The index must never miss a change to the box. I track `indexedCount_`. An append through `AddItem` keeps the index current only when the index was current before, and the position `LB_ADDSTRING` returns is exactly the expected count. A sorted box could insert somewhere else. `SetItemText` and `RemoveItem` reset the count to -1, and `IndexCurrent` also compares it with `ListCount()`. When the index is stale, `FindString` calls `MarkStale` and records the count, and the index probably rebuilds itself from `*this` on the next lookup. I still need to check how `ListTextIndex` does this. Because `FindString` is const, the index and the count are `mutable`. The file also needs `<algorithm>` for `std::all_of`.

Tests should cover these cases:
- A duplicate that differs only in case is still found after many appends.
- Searches stay correct after `RemoveItem` and `SetItemText`.
- Non-ASCII prefixes still go to the box.
- `startAfter` behaves as it did before.